The test host only implements the rendering host interface. Engine code that reads the current composition (pending text, image or frame watermarks, a pending resize filter, a pending crop selection) and draws crop rectangles cannot be exercised in tests. I want the test double to stand in for the composition side of the host as well, so that this logic can be covered by tests without a real UI.

Right now TestHost derives from RenderHost. It records warnings and exposes photo facts, the current time and resize settings as public fields that tests can set. The engine is getting a composition host interface, declared in engine/composition_host.h. It presumably extends RenderHost, because TestHost still overrides ApplyTextAnchor, ApplyImageAnchor and Warn. That interface adds queries for the current CompositionState, optional pending text, image and frame watermarks, an optional resize filter name, an optional pending crop, and a ShowCropRectangle callback. I plan to re-base TestHost on CompositionHost and keep the same pattern the class already uses: a public field for each query, which the override simply returns. Every optional starts empty, so by default nothing is pending. ShowCropRectangle only appends to a CropRectangles vector, so a test can check how many rectangles were shown and in what order, without any drawing.

Whatever else implements RenderHost and now needs these methods still has to be checked. Tests should cover the case where nothing is pending as well as each pending kind, and they should assert the exact crop rectangles that were recorded.